When the installed-file checksum scan reads each file into memory, the buffer is zero-filled before the read overwrites it. That means two passes over every byte of every file. Reading a whole file for checksumming should touch each byte only once, so that scans of large installations run faster.

Today read_whole_file is templated on the byte type and always works with a std::vector<Byte>. Sizing that vector value-initializes every element, so the bytes are zeroed and then read over. The checksum records keep their contents in a std::vector<std::uint8_t>, so they pay for this on every file. A vector with an allocator whose default construct leaves the bytes untouched avoids the fill without any change to the callers. A raw unique_ptr array would lose size tracking and the swap-to-release idiom that the fail lambda relies on.

So I template read_whole_file on the whole buffer type. The fail path becomes Buffer().swap(bytes), which still frees memory on error. I add an overload for the new buffer type next to the two existing ones. The checksum data's contents change to that type. Code that consumes contents as a plain vector probably needs a look. A test should check that the bytes read back match the file, and that on failure the buffer comes back empty.